When a word list is edited, cut short or swapped out (as sed -i does) while it is being loaded, the loader can build a lexicon from a half-read or mixed file. The loaded list should always match one whole state of the file. A list that keeps changing should be refused with a clear error, not loaded.

Today Wortlistendatei::Lesen reads the file piece by piece and hands the lines on without checking that the file stayed the same. A truncate during the read gives a short list. A rename over the path leaves us with the old inode while the list on disk is already another one. I plan to compare at the end of the read. The state on the open descriptor must still match, the byte count must equal the length at open, and the path, if stat still succeeds on it, must name the same device and inode. If any of these fails, Lesen throws ListeVeraendert. Pipes and devices have no state, so they pass as they are. WortlisteLaden catches the first ListeVeraendert and reads again from the start. A second change lets the error through, so a file that never settles cannot loop forever.

The header comment on WortlisteLaden must say this, both with and without mitIndex. Tests need a hook inside the read loop. I pass an EreignisHaken through Baubegleitung. One test truncates mid-read and expects exactly the half's words. Another renames a new file in and expects the new content. A third appends on every hook call and expects ListeVeraendert, with mitIndex both true and false.